The short-route scoring path keeps the far-apart cutoff distance and its score on the route object for a kernel and precision, not on the plan for one evaluation. That route is probably shared: two evaluations with the same kernel and precision but different traces overwrite each other's cutoff. Interleaved or concurrent evaluations can then score columns as "far apart" against another trace's cutoff, or race on the write. The cutoff should belong to the evaluation that computed it, so results depend only on that evaluation's inputs, in both the portable and AVX2 paths.

Today `plan_scores` gets `plan.route` from `short_route(plan.kernel, precision)`. When that pointer is non-null, it writes `cut.distance` and `plan.far_score` into `plan.route->far_distance` and `far_score`. `short_scores` then reads both fields from the `ShortRoute` it receives. The AVX2 loop passes `plan.route->far_distance` to `near_rows`. Only `dist_factor`, `conf_factor`, `scale`, `shift` and `margin` depend on the kernel and precision. The cutoff comes from the trace `a`, the same value `block_spheres` uses. So per-evaluation data lives in an object that is probably reused wherever the same kernel and precision come back. A later `plan_scores` silently changes the cutoff under an earlier plan, and parallel evaluations write the same memory. That is the bug.

`ScorePlan` already holds `far_score`, and it is the per-evaluation object, so it is where the cutoff should live. I will drop `far_distance` and `far_score` from `ShortRoute` and have `ScorePlan` carry `far_distance`, set from `cut.distance` in `plan_scores`. The field declaration and assignment are in the header and setup code and still need checking. `short_scores` will take the whole `ScorePlan` instead of the route. It gets the route through `*plan.route` and reads the cutoff and far score from the plan. Both portable call sites just pass `plan`, and `near_rows` in the AVX2 path gets `plan.far_distance`. I could copy the route per plan instead, but that adds a copy for every evaluation and leaves the fields in a struct that should only depend on the kernel. Removing them means any stray reader fails to compile.

Edge cases: `cut.distance` may be infinite. The old default was `INFINITY`, under which the `d >= far_distance` test never fires, so the plan must store the infinite value unchanged rather than skip assigning it. Otherwise the all-far branch could trigger on an uninitialised or zero distance. When `plan.route` is null, the short path is not taken, and the cutoff is now set either way, which does no harm. The `beyond` test and the fill with `far_score` stay exactly as they are. Only where the values come from changes.

A test should build two plans with the same kernel and precision over traces whose cutoffs differ. It should score columns with the first plan after creating the second, and check the results against the full kernel on both the portable and AVX2 paths. A second case should cover an infinite cutoff, where no block may take the all-far shortcut. If the test harness allows, running the two evaluations concurrently would also cover the former write race.